Checking whether a process runs a given program only works when that program is a native executable. When the program is a script, the running process is its interpreter, so it is never recognized as running. That breaks detection of running apps whose executable is a script. Such a script should count as running when an interpreter is executing it.

Today ProcProcessList::runsFile stats the requested path, insists it is a regular file, and compares its device and inode with the process's executable through ProcessTable::runsFile. For a script, /proc/pid/exe points at the interpreter, so the comparison fails. The same dev/inode match appears in the macOS open tool's isRunning and in runningFile's name filter, which only compares the executable's base name with the file's.

I am putting the "is this process running that program" knowledge into a shared ProgramFile type that both the Qt side and the Qt-free tool can use. It also has to know the interpreter's executable names, which is why runningFile filters by executableNames(). In this file that leaves a small runs(pid, program) override that checks validPid and calls program.isRunBy. The QFile and sys/stat includes are no longer needed here. runsFile moves to the ProcessList base, where an empty or unusable path gives false. I need to check that the script case resolves relative arguments against the process's working folder, and that the cmdline read is capped. Tests should cover a script run through an interpreter, as well as a native binary and an unrelated process.